The assembler re-reads the instruction form table's text every time it encodes an instruction. It parses the opcode's hex digits, checks whether the second word is "/r", "/digit", "ib" or "iw", and special-cases "9r" and "+rw" rows. The wanted outcome is that each row's meaning (opcode byte, register placement, ModR/M use, immediates) is worked out once when the table is built. The encoder and the form matcher should then use those typed facts, so the row's text is interpreted in one place only.

Right now `encode_by_form_table` rebuilds the opcode from `f.opcode` digit by digit. It handles "9r" by adding the low register bits, and it swaps `second_word` for `third` when `plus_register` is set. It then string-compares the words to decide between an immediate, a ModR/M byte and a trailing immediate. `emit_form` also compares `row.second == "/r"` and `row.opcode == "9r"`. I'm typing each row once in the table builder: `code`, `register_in_opcode`, `reg_field`, `column`, `immediate` and `last_immediate`. With those, the encoder becomes "emit byte, optional ModR/M, two immediates." "C8 iw ib" needs both immediates. "ADC ew,ib" needs the ModR/M byte and then the immediate. The text fields become `string_view`s into the constant data, so we don't copy strings we no longer parse at run time.

Because `key` and `opcode` are now views, this corpus test has to wrap them in `std::string`. It does that for the set lookups, and it also builds the expected opcode from the text rather than from `f.code`. That keeps the check independent of the typed byte, so it actually cross-checks the builder. A separate table test pins the typed fields for representative rows: plus-register, "9r", "/r", "/digit" with an immediate, a plain byte, and a relative jump with no immediate.